When a topic screen such as Phidias is opened from the main menu, pressing Tab can move keyboard focus onto controls of the menu behind it. Tab should cycle only through the controls of the screen in front. Keyboard users should not end up working a hidden screen.

The shell-screen tests already open the main menu with openMainMenu, click entries in menu.Label2, and pick up the resulting screen with form<phidias>(). None of them checks where keyboard focus goes afterwards. I want a test that clicks Label2[4] (the "Phidias" entry) and checks that focus starts inside the phidias form. It then presses Tab twelve times. After each press, focus must still be a descendant of that form. Across those presses, exactly six distinct widgets should receive focus. Twelve presses is enough to wrap past six controls, so the count pins down that focus cycles over the whole screen rather than escaping or sticking. How the front screen is kept from handing focus to the menu behind it probably lies in the screen-stacking code, and that still needs a look.

More of these tests will open screens against real content, so I am also changing how TestWorld prepares its folder. Today copyTree duplicates the whole HELLAS_TEST_CONTENT tree for every test. The program only writes inside "multiple", so only that folder needs a private copy. Every other directory can be a link to the original. Plain files at the top level are still copied. Linking depends on the platform supporting QFile::link, which is worth keeping in mind.